The menu bar title and summary rebuild and sort whole copies of the today and upcoming execution lists each time they are drawn, only to read the first note or a count. They should show the same note and the same numbers without that waste, since they refresh often.

Right now menuBarStatusTitle calls primaryExecutionNote, which returns an optional copy of a StickyNote. That copy probably comes from the front of a fully built, filtered and sorted list. menuBarSummaryText calls todayExecutionNotes().size() and upcomingExecutionNotes().size(). Each of those copies every matching note into a vector and runs prioritizedExecutionNotes on it, just to throw the result away. Every call also works out the day boundaries again. I plan to put the candidate test and the per-list date bounds into a single filter that computes startOfDay, the next day's start and the upcoming lookahead end once. On top of that filter I will build three things: a list builder, a counter, and a finder that returns a pointer to the first note in place.

The hard part is the first note. The finder must pick the same note a stable sort would put first, so two notes that tie on every key still resolve to the earlier one in m_notes. It uses executionBefore and replaces the current choice only when the new note is strictly before it. The title code can then take a const pointer through primaryExecutionNoteInPlace and make no copy. That function probably has to keep primaryExecutionNote's fallback order of today, then upcoming, then drafts. A test should cover ties, check that the counts match the list sizes, and check that once today's notes are completed, the upcoming note leads.